Two merges into the same main directory at once can go wrong. Every run stages its copies under the same fixed temporary names in one shared work folder. A run can therefore delete or overwrite another run's half-written copy, or remove the folder while the other run still needs it. Each run also decides "secondary is newer" once, at the start. If another run has since put a newer file in place, this run can still replace it with an older one. Concurrent runs should each keep the newest file and never disturb one another's work. A dry run must still write nothing.

Today `DirectoryMerge` owns a `StagingArea`: a single `.qex-staging` directory inside the main directory. It hands out `name + ".tmp"` as the temporary path for each copy, and it removes the directory in its destructor. The entry logic reads the main stamp once. If the name is missing, it copies with `replace` false and falls back to comparing when the destination appears. Otherwise it reads the secondary stamp, compares the last-write times, and copies with `replace` true. The copying itself goes through `copy_file_by_way_of`, and `create_temporary` on POSIX deletes whatever already sits at the temporary path and tries again, while on Windows it overwrites it, deleting it and trying again only when the overwrite is refused. It treats that file as a leftover of a killed run.

Under concurrent runs, each of these assumptions breaks. Two runs copying the same name pick the same temporary path, so one's "leftover" cleanup wipes the other's file mid-write. When the first run finishes, it removes the shared directory under the second. The newer-than check is also stale by the time the rename happens. Another run may have placed a file newer than ours in between, and our `replace` would silently overwrite it with older content.

My fix has two parts. First, each run gets a work directory of its own, through a `WorkDirectory` held in an optional, with temporary names that belong to this run only. Because a taken temporary name can then never be a legitimate leftover of ours, `create_temporary` stops deleting. It uses `O_EXCL` on POSIX, as before, and `CREATE_NEW` on Windows, so a clash fails the copy instead. Second, I split copying into `stage_copy`, which does the slow byte transfer with no coordination, and `place_copy`, which gives the finished copy its real name. Only the placing happens inside a `WorkDirectory::Turn` shared across runs. Inside that turn I read the main stamp again and decide once more before renaming. Holding a turn across the whole copy would serialize all the I/O. Rechecking without a turn would leave the same window open, just narrower.

To avoid duplicating the comparison, I pull it into `decide_pair`. It fails the report when main is not a file, reads the secondary stamp only if that has not been read yet, fills in both times, and returns true only when the secondary is newer; otherwise it records `kept_existing`. Edge cases: the turn itself may fail, and `temporary_for` may return empty; both fail the entry. A missing name that got taken meanwhile falls through to the recheck. When the recheck keeps the existing file, the staged copy must not linger; on POSIX `StagedCopy::File`'s destructor removes the temporary, and probably the Windows side does the same.

A dry run should create no work directory and take no turns. So I decide the wanted copy first and call `preview_copy` with the replace flag directly, mapping the result to `replaced_older` or `copied_new`. `copy_file_by_way_of` remains as a thin wrapper over stage and place, for `copy_file` and the file-layer tests. Both platforms gain a `remove_file`. On Windows I set the time and the attributes in one call, since a time set on its own loses the hidden and read-only marks under Wine 10.

For tests, the existing "new name is never taken" test no longer plants a leftover temporary. A new one should pin down that an occupied temporary path makes the copy fail, leaves that file's content untouched, and creates no destination. Merge-level coverage still needs a look. Ideally one test has a newer main file placed between staging and placing, and expects `kept_existing` with the temporary cleaned up.